Exporting a site copies every picture the session drew into the work folder. That costs time and disk space, and the pictures are only ever replaced whole, never edited where they lie. Where the file system allows it, such new exported pictures should share the drawn file instead of being duplicated. Existing targets should keep their current behaviour.

Today TFileBatch::Copy writes every file byte for byte. It leaves a target alone when it already holds these bytes, and it keeps an existing target's permission bits. For drawn pictures, a hard link gives the same result at no cost, because replacing the source later by rename leaves the linked name with the old bytes. So I add Share. It lstats the source and requires a regular file. It requires the target to be absent with ENOENT, and in every other case it falls back to Copy. That way the existing-target rules, the same-file check and the error naming a missing source all stay Copy's. The link goes to a temporary path first and is then renamed over the target. If the link fails (another file system, or no link support), I fall back to Copy. If the rename fails, I unlink the temporary name and fall back to Copy. On success I record the folder and count the write, as a copy would.

CopyFilesWith has to choose Share for pictures under the work folder. A test should pin down several things: a new target shares the source's inode, sharing it again returns false, an existing target gets new bytes but keeps mode 0640 and a different inode, a missing source throws naming the file, no staging is left behind, and the export keeps its bytes after the source is replaced.